The on-screen piano keyboard's keys are plain pictures, so a screen reader announces nothing useful when a student moves over them. A blind or low-vision student cannot tell which key is which, or whether a key is white or black. Each key should announce its note name and its colour.

Right now KeyboardStrip::add_key builds a KeyPicture. It records the index and the placement rectangle, then sets the white or black picture. It gives the widget no accessible name or description, so assistive technology sees an anonymous widget. I'm working through accessibility across the app. The lesson windows will describe the note on the staff through a shared spoken-names helper, and those questions ask the student to find a key. The keys therefore need to speak the same names. I'll include core/spoken_names.h and set the accessible name from key_spoken_name(key_number). That keeps the wording on the keys matching the question text instead of building names here from core/notes.h.

The description tells the student whether the key is white or black, using the same `white` flag that already chooses the size and picture. I set both once, when the key is created. That is enough because a key's number never changes. The names are probably used by every key on the strip, including the lowest and highest keys and the black keys, which have sharps or flats. A test should check that add_key gives the expected accessible name for a few key numbers and the correct colour description for one white key and one black key.